Several test files and at least one library source each define their own local degrees-to-radians constant (kDeg), some as M_PI / 180 and one as a literal. Other shared values, such as the astronomical unit and the 86400 seconds in a day, are also repeated or hard-coded. These copies can drift apart and make the code harder to read. This test file, which covers escape burns, ignition search, conic fitting and sphere geometry, should take its degree conversion from one shared definition in the project instead of keeping a private copy. Test behaviour and tolerances must not change.

Right now this test file defines kDeg as M_PI / 180 in its anonymous namespace, next to kMuEarth and kPark. It uses kDeg everywhere degrees turn into radians. That covers the escape-burn asymptote and velocity angles and the tolerances like 0.5, 0.1 and 1 degree. It also covers the trans-lunar target direction, the tilted-target lambda in the ignition refusal test, the true anomalies in the conic-through-point loops, and the latitudes, headings and travel distances in the sphere tests. The same idea is defined separately in other tests and in the solver source. That source uses the literal 0.017453292519943295 and hard-codes 86400.0. Nothing is wrong numerically yet. The problem is duplication: each file carries its own copy.

The project now has a shared header, zaq/constants.h. It exposes zaq::kRadPerDeg, and the sibling files also pull kAU and kSecondsPerDay from it. So the fix in this file is to include that header, bring in kRadPerDeg with a using-declaration at file scope, delete the local kDeg, and rename every use. kMuEarth and kPark stay local. I'm keeping kMuEarth local because other test files keep their own copy too, and I don't want to widen the scope to gravitational parameters now.

The other option the code suggests is to keep the name kDeg and make it an alias of the shared constant. That would shrink the edit, but it keeps two names for one quantity. kRadPerDeg also reads better: multiplying by it turns degrees into radians, and dividing by it turns radians into degrees. I'm using a using-declaration instead of writing zaq:: at every site because the sibling files do the same, and it keeps the long expressions readable.

Renaming makes some lines longer. The trans-lunar target vector has three components, built from sines and cosines of 130 and 0.5 degrees. That line has to be rewrapped so the formatter stays within its limit. The other replacements fit on their lines. I also need to check that nothing else in this file, or in the headers it includes, declares a kRadPerDeg that would clash with the using-declaration. Because it sits at global scope, it is visible inside the anonymous namespace and inside the test bodies.

The main edge case is numerical. M_PI / 180 and the shared constant should be the same double, but I should confirm how zaq/constants.h defines it. Several of these tests use tight tolerances or exact values. For example, GetRangeOfRotationByHeading is expected to return exactly 0 and PI2 for the low-latitude case. A tiny difference in the constant could change a comparison near a boundary, such as the cos(nu) <= -1/e skip in the hyperbolic conic loops. If the header uses the same expression or the correctly rounded literal, the values match bit for bit.

As for testing, this work adds no new behaviour, so the existing tests are the check. They should compile against the shared header and pass with the same tolerances. That includes the escape burn matching the analytic periapsis Δv, the out-of-plane burn costing more than the coplanar one, the ignition search and its refusal of a 30° tilted target, the recovered conic elements, and the spherical-trigonometry checks. If any of them changes result, that would show the shared constant differs from the old local one, and I would need to look into it before going further.